The factorial's accuracy checks against MPFR sit in the same test file as its coefficient cache, permutations, combinations and the integral gcd. They carry their own sampler, switch-over table and log-Gamma reference through an older check path. Every other elementary function is now checked as a row of one shared harness table, and the harness's reference-precision helper has a new name. I want the factorial's accuracy coverage moved into that shared table, so it is tested like every other function. This file should keep only the cache, permutation/combination and gcd tests, and it should build against the renamed helper.

Today this file holds the whole factorial accuracy story. `switch_over` reproduces the first n that takes the Stirling series at a given word count, with a table of ten small entries and a quadratic formula beyond that. `factorial_reference` builds n! exactly with `mpfr_fac_ui` below 100000. Above that, it takes log10 Gamma(n + 1) and splits it into a mantissa and a power of ten. `AgreesWithMpfr` feeds `check_fn` a sampler that picks direct products, the switch-over point at m + 1 words, and series arguments up to about 10^15 plus the switch-over. From 120 words on it stays at or below 20000. `LargestArgumentWithinTheRange` checks n = 2.5e17 at two words to within one ulp, and the fixture's `factorial` helper exists only for that test.

The harness is now a table of rows in support/real_fn_check.h. The new elementary-function test file already includes `real_factorial_impl.h`, and the header I am writing here points at real_fn_test.cpp as the factorial's home. Keeping a second, private path for one function means two ways to sample, two reference conventions, and a `check_fn`/`RealFnReference` signature that drifts from the `RealRef(v, RealCase, e10)` shape the other rows use. The reference-bits helper has also been renamed from `fn_ref_bits` to `ref_bits`. So the permutation/combination test here fails to compile until I switch its two uses over.

I could keep the factorial tests here and only port them to the new signatures. But then the factorial would be the one function checked outside the table, and its reference would still be duplicated. Moving it to a row is the smaller thing to maintain. What stays here is what is specific to the factorial's internals and its neighbours: the coefficient cache tests (`FullCacheRaises34AndKeepsItsRows` and the others), the permutation and combination checks, and the gcd. `real_of` stays on the fixture because the cache tests probably still build arguments with it. The `factorial` helper, `switch_over` and `factorial_reference` go with the tests that used them.

The edge cases must survive the move, so I need to check that the new row carries them. It should sample on both sides of the switch-over at m + 1 words, since the body runs at one extra word. Series arguments need to grow far past the switch-over. Above 120 words the series should stay off, because its coefficient table grows with precision. The reference has to switch from the exact product to log-Gamma at large n, with the extra bits that split needs. It also has to keep the guard of 19 digits the application uses. The 2.5e17 argument at two words is the top of the range and should stay pinned, either as a row case or as a golden argument.

In `LongCountsAgreeWithLogGamma` I only rename: the working precision becomes `ref_bits(m) + 200` and the value keeps `ref_bits(m)`. The arithmetic is otherwise untouched. I will leave the includes alone unless the compiler flags one as unused. `<cmath>` and `<string>` are still used by the remaining tests, `dec` and the where-strings.

After the move, the test run should still report factorial disagreements with MPFR under its own row name. That means tests for n just below and at the switch-over, a large series argument, and the largest argument within one ulp. This file's remaining tests should pass unchanged apart from the rename.